When two memory images are compared, a channel that one side has and the other lacks is not always reported as a single whole-row difference. If the lacking side still holds stray values in some columns, the channel is instead split into scattered field differences. Presence of a channel should be decided by its receive frequency, so the comparison reads correctly.

Right now AddChannelFields treats a channel as one-sided only when the rows differ and one of them is entirely empty according to isEmpty. That breaks when a channel has no receive frequency but some other column still carries a value, such as leftover data or a default. Then neither row counts as empty, and the channel falls through to the per-column comparison. A channel that really exists on only one side gets reported as a handful of unrelated field changes. What makes a channel exist is its receive frequency, which is the first cell of the row. So I compare whether leftRow.first() and rightRow.first() are empty, and when they disagree I report the whole row through ChannelBits for columns 1 through Col::kLast.

Checking the first cell directly is better than making isEmpty looser. It also drops the separate leftRow != rightRow check, because disagreeing emptiness already means the rows differ. When both sides lack a frequency the condition is false, and their stray fields still go to the field-by-field path. It is worth checking whether that outcome is wanted. This relies on row() always returning at least one cell, which I should confirm. isEmpty may now have no callers left. A test should cover a channel whose receive frequency is blank on one side but which has other fields set, and expect one whole-row difference. A second case should confirm that two channels present on both sides still get per-field diffs.